During a live run the window spends too much GUI-thread time on each frame. It draws overlays on a full-size copy, converts that to a pixmap and then has the view scale it down. Storing a mode is worse: the device requests and every PNG write run on the GUI thread, so the window freezes until the mode is on disk. If a crash or power loss cuts storing short, the half-written mode directory is left with no word to the operator. The live view should stay as smooth and as sharp as it is now, the window should keep answering while a mode is stored, and interrupted modes should be reported at startup.

Today `LiveView` fetches each frame after the two warm-up frames on a `std::async` task, and that task also runs `MakeDisplayImage` to get a full-size three-channel copy. Back on the GUI thread I run `DrawOverlays` on that full-size image. `ShowImage` then checks whether the first channel is all black and turns the frame white if so, converts it through `pixmaps.Convert`, and calls `fitInView` to shrink it. Most of that work is spent on pixels the operator never sees. `SaveResults` is one long synchronous block: it calls `GetFinalImage`, `GetFinalSegmentInfos`, `GetRawImages` and `GetCalibrationFile`, and writes each PNG in turn, while the event loop is starved.

For the live view, I want to shrink the frame to the viewport's pixel size on the fetch task and draw every overlay except the frame rate there. The frame rate is known only on the GUI thread, so it stays there. That leaves the GUI thread with `DrawViewFrameRate` and a scene update through `SceneImage`. I considered keeping `fitInView` and only moving the overlays off the GUI thread, but the pixmap conversion and the scaling would still cost full-size work per frame. Reducing early is where the saving is. The risk is quality, so the probe compares the shown image against the full-size drawing reduced with `cv::INTER_AREA` and aims for an SSIM of 0.95.

The fetch task now needs the viewport, the settings and the colours, so I bundle them into a small look struct. The settings go in as a pointer to `runSettings`, which nothing changes during a run. I read the viewport again before each request so a resized window is picked up. The warm-up frames use the size taken at the start. I replace `std::async` with a `WorkerThread` declared after `current`, so the thread outlives any pending request and its end waits if something throws. The future is still always waited on.

Segments are in frame coordinates, but the view image is now smaller. So `CaptureConditionHolds` and `CaptureGuidance` must use `lastFrame.cols` and `lastFrame.rows`, not the view image's size. Before, `display` had the frame's size, so this never mattered. When a fetch fails or the frame cannot be shown, the view comes back empty. The old fallback that rebuilt the display from `lastFrame` goes, and `display` is simply swapped in. I still need to check that showing an empty view is harmless. I also need to confirm that `MakeViewImage` keeps the all-black-to-white rule, since I am dropping `FirstChannelAllZero` here. `ShowCheckmark` now checks `Empty()` and draws on the view image.

For storing, I gather what the step needs into one input: directory, mode name, settings, preview frame, timer and timings. I build the device requests bound to `previousFrameId` and hand both to `StoreMode`, run through `RunProcessingEvents` so the GUI stays responsive. The run still waits for the mode to be complete. The status line shows "Storing <mode>…" and then goes back to the step text. Failed requests and the storage report come back as data, so `ReportError` and the single `ShowError` box still happen on the GUI thread. `storageComplete` comes from `outcome.Complete()`. At startup I look under `basePath` for partial directories that were left behind, log them and point the status line at them.

Tests should check several things. `StoreMode` should write the same files and fill `storedFiles` as before. It should report not-complete when any request fails or any write fails. Leftover partial directories should be found and named. The bench should measure the GUI steps, the SSIM, how long the window goes without answering while storing (at most 50 ms), and storing's PNG time and total time against writing one file after another.